The lookup of a club's coach name is copied into several screens: the auction, the half-time screen, the sale-consent dialog and at least one other. The copies can drift apart. Every screen should get the coach's name from one shared place and behave the same way for invalid clubs or coaches.

Today this file has its own anonymous-namespace `nome_tecnico(m, clube)`. It returns an empty string when the club index is outside `m.times` or the club's `tecnico` index is outside `m.tecnicos`. Otherwise it converts the coach's name with `texto_qt`. The half-time screen and the consent dialog carry the same body under that name. Another screen has an identical copy already called `nome_tecnico_do_clube`. I will move that one body next to `nome_clube_qt` and declare it in the same header beside `nome_jogador_qt` and `nome_clube_qt`. Then this file calls `nome_tecnico_do_clube` in `prepara_lance` and drops its local copy.

I'll keep the name `nome_tecnico_do_clube` instead of `nome_tecnico`. It reads better once the function is public, and it matches the copy that already used that name. The behaviour does not change, so the bidder label still shows an empty coach part for an invalid club. A test should check the bidder text for a valid club and the empty result for an index outside the arrays. I also need to make sure this file includes the header that declares the shared function.